The menu bar titles have no keyboard mnemonics. On Windows and Linux there is no Alt+letter way to open Larkspan, File, Edit, Response, Channel, Order, Filter, Correction, Window or Help, and no letter is underlined. Each title should get an access key that is distinct among the menus that appear together, so people who work from the keyboard can reach every menu.

The kBar table gives each top-level menu a plain title string, and the menu-bar builder probably hands that text to Qt unchanged. Qt reads an ampersand in a menu title as the mnemonic marker: it underlines the letter that follows and binds Alt+letter. The fix is to put the ampersand into the table strings themselves, rather than have the builder derive a letter from each title. Deriving letters by rule would clash: File and Filter share F, and Channel and Correction share C. Choosing by hand lets me take L, F, E, R, C, O, W and H from the first letter, then "F&ilter" and "Correc&tion" to avoid the clashes. I'll add a short comment at the table saying the titles carry their mnemonics.

The odd/even Filter variants and the 2-way/3-way Correction variants are alternatives, so each pair shares a title and should keep the same letter. I also need to check that T and I are not used by any other title, and whether Correction can sit in the bar next to Filter. Two follow-ups need a look. First, anything that compares or displays a title, such as a lookup by name or a window label, should strip the ampersand. Second, on macOS Qt drops the mnemonic, which is fine. The submenu titles keep plain text for now. A test should check that the top-level titles visible at the same time have unique mnemonic letters, and that each title minus its ampersand still reads as before.